When a unit's settings are kept in the history folder and that folder cannot be used, the message is misleading. It says a settings file could not be written and gives the generic reason "часть пути не является папкой", even when the folder path is itself a plain file, a link to nothing, or a link loop.

Separately, two k64ctl processes keeping settings for the same unit in the same second can lose an entry or hand out one number twice.

The message should name the history folder and say truthfully what stands in its place. Simultaneous stores must never lose or overwrite an entry.

Today `StoreHistoryEntry` returns a result and a path, and the caller decides what to print. `KeepUnitSettings` feeds the result into `DescribeSettingsFileResult`, passing `stored.path`, or the folder when the path is empty. So a store into a "history" that is really a file reads as "Не удалось записать файл настроек … (часть пути не является папкой)". That is the expectation the current `FolderThatIsAFile` test pins. The wording is about a file write, and the reason comes straight from the system error. It is accurate for a path like "file/below", but not for the folder itself being a file. A dangling symlink or a symlink loop gets whatever the OS happens to report.

I want the store failure described as a failure to create the history folder, named by the folder, with a reason that looks at what is really there. I plan a reason helper that inspects both `symlink_status` and `status`. A link whose target does not exist is "это ссылка, которая никуда не ведёт". Something that exists but is not a directory is "это не папка". Everything else falls back to the system reason, so "file/below" keeps "часть пути не является папкой" and a loop gives "ссылки образуют петлю". Paths are shown as UTF-8.

The listing side differs in one case. A dangling link is simply no history, so it produces no error and no entries. A file or a loop is still reported through `DescribeHistoryFolderFailure`. A single describing function for a failed store keeps callers from guessing between folder and entry path. The backup code in the workflow file then just wraps that description.

The bigger problem is numbering. The store probably lists the folder, picks the next free number for the unit and writes. Two processes, such as a fleet run over several ports sharing one history folder, can list at the same moment and both take one number. Creating the final entry exclusively is the obvious alternative. I doubt it covers a program that listed before the other's entry appeared, especially if entries are written to a temporary file and renamed into place.

So a number gets reserved first by exclusively creating a small reservation file. That file is left for `kReservationLifetime`, ten minutes, far longer than the gap between listing and taking a number. A clash moves on to the next number, bounded by `kMaxStoreAttempts` so an unusable folder still fails. `StoredEntry` grows a `written` flag and a count of numbers passed over. The store also takes an explicit time so a test can force the same second.

Reservation files must not count as entries. The fleet test's `HistoryEntries` should go through `ListHistory` instead of counting directory entries.

The tests pin both parts. A table covers a file, a path under a file, a dangling link and a loop, with the exact store message and the listing outcome for each. For the race, two forked children are held on a pipe and released together to store for unit "16001234" at one fixed time. Each exits with its passed-over count, capped at 100, or 255 on failure. Rounds repeat, at least 25 and up to 2000, until a collision is actually seen. I also require at least one collision, so the test proves the contested path ran. At the end every order is distinct and every written value is present, two per round.